On a software GL renderer, such as SDL's offscreen driver or a machine without a graphics card, every blit onto the back buffer is drawn as a GL quad. That costs several passes over the screen each frame, so frames are far slower than they need to be. On such renderers I want the picture put together in memory, with GL only showing the finished frame. On real graphics cards it should stay on GL. Callers and tests should be able to force either way. Pictures must come out identical whichever way is used.

Right now the display has two paths. With `m_gl` set, the back buffer is a `GLRenderTarget` and so is the screen (`m_screenTarget`), and every blit becomes a quad. Without GL, the screen is `m_screenPixels` in memory. The choice is made only by whether a GL context exists. A software renderer therefore always takes the quad path, even though the processor composing in memory and GL showing one finished picture would be much cheaper there.

I'll add a compositing choice: Automatic, Memory, or GL. It has to be fixed before the primary exists, so `SetCompositing` only takes effect while there is no `m_primary` and no owned context. In `createPrimary`, once `m_gl` is set, I work out `m_composeInMemory`. It is true for Memory, and for Automatic when `RendererIsSoftware(m_window->rendererName())` says so. A helper, `ComposesWithGL()`, meaning GL exists and we are not composing in memory, replaces the `m_gl` checks at the places that decide between targets and memory: back-buffer creation in `CreateSurface` and screen creation in `ensureScreen`. `DrawsWithGL` still means only that GL exists, because showing still goes through GL.

When composing in memory with GL, `ensureScreen` still fills `m_screenPixels`. It also makes a blank texture of the screen's size, flushing pending quads first, and queues one upload covering the whole screen. I considered showing the picture with a framebuffer blit or `glDrawPixels`. One textured quad is cheaper on a software renderer for the first draw, and it reuses the existing `AddQuad`/`FlushQuads` machinery.

To avoid uploading the whole picture each frame, changed rectangles collect in `m_pendingUploads` through `screenPixelsChanged`. The memory blit path will need to call it. I still need to check that every write into `m_screenPixels` reports its rectangle. Dirty tiles arrive row by row, so the list could grow without bound. Once it holds 64 entries I merge them into their bounding box and keep appending. `showScreenTexture` flushes quads and binds the texture. It sets `GL_UNPACK_ROW_LENGTH` to the screen width so sub-rectangles can be read straight out of `m_screenPixels`. It clips each rectangle to the screen and skips empty ones, uploads with `GL_UNSIGNED_INT_8_8_8_8` to match the RGBA word layout, and resets the row length afterwards. It then binds the window and clears only when the viewport leaves bars. It picks nearest filtering when the picture maps 1:1 and linear otherwise, draws one quad, and swaps. `showScreen` hands off to this whenever `m_screenTexture` exists.

Other parts follow from this. `ReadScreen` has to choose by `m_screenTarget` rather than `m_gl`, because with GL present but composition in memory the truth is in `m_screenPixels`. `dropGL` must flush, delete the screen texture, zero it, and clear the pending list before the context goes away. The header gets the enum, the flag, the texture id and the rectangle vector.

For tests, I'll parameterise the existing GL display tests over GL and Memory compositing. Each checks that `ComposesWithGL()` matches the parameter, and that gradients and reloaded pixels read back the same either way. When composing in memory, blitting an image should leave `LiveTextureBlocks()` at zero. The benchmark should compare frames against a bare upload-draw-swap floor, so that the gain on the software renderer can be seen.